Restoring or adopting snapshots decides whether an editor shows the store by a separate process-wide count of open editors, kept apart from the store and its session. Whether the store is shown and which session a load belongs to should be decided together, so loads never leave snapshots behind.

Today `ProjectSnapshots` keeps a static atomic, `numOpenEditorsInProcess`, bumped in `editorOpened` and dropped in `editorClosed`. `restore` reads the manager's session first, then checks that count under the lock. It relies on a subtle ordering, spelled out in a long comment: an editor lowers the count before it lets the store go. `adopt` does the same dance. The count and the store's session live in different places, so correctness hangs on that ordering. The count also says nothing about who really keeps the store alive.

I would rather ask the manager itself. Editors hold a `SnapshotsManager::EditorReference`, and `getShownSession()` returns a session only while such references exist. That gives "shown" and "which session" in one answer. I call it under the lock in both `restore` and `adopt`. That way an editor of this processor opening at the same moment either finds the new names or leaves the loading to the restore. An empty optional means no load happens.

The static counter and the `<atomic>` include go. The class comment should say that showing the store means holding a reference. Editors, including the test's `EditorShowingTheStore`, must now hold a reference, since restore no longer loads just because `numOpenEditors` is above zero.

Tests should pin down three cases. A restore with no reference held loads nothing. A restore with a reference held loads the names. A load that is still reading when the last reference goes leaves the store empty.